When a relay link goes down, the log reports today's use as a count of requests out of a fixed free allowance of 100,000. That number is not the amount at which this computer stops its own link, while the menu shows a percentage of the computer's daily ceiling. The log and the menu should give the same figure, measured against the real ceiling.

Right now `RelayController::menuSection` works out its own percentage inline. It multiplies `snapshot.requests` by 100, divides by `snapshot.requestLimit` with the divisor clamped to at least 1, and caps the result at 100. `HostRelayLink::tearDown` instead logs `estimate()` against `RelayUsage::freeAllowance`. That constant does not match `ceiling()`, which is what `reached` actually compares against, so the log can say something like "50,000 of 100,000" on a day the link has already stopped. I want one static helper on `RelayUsage` that builds the "about N% of this computer's daily allowance" wording, so the menu and the log phrase it the same way. The log should also keep the raw counts in parentheses, taken from `usage_.ceiling()`.

Once no caller uses `freeAllowance` I remove it, though I still need to search the project for other uses first. Two edge cases need to keep their current handling. A ceiling of zero or below is treated as 1, so there is no division by zero. The percentage is capped at 100, so going over the ceiling shows exactly 100%, which means "stopped for today". Integer division rounds down. Tests should pin down 0%, a mid value, a value exactly at the ceiling, a value over the ceiling, and a ceiling of zero.